Road designs with lit footways on either side are judged as if only the carriageway counts. The power density ignores the lit side strips. The 2015 edge illuminance ratio is always taken over fixed 4 m strips, never over the actual footway width. The indicators should reflect the design's real lit areas.

Today the 2015-edition EIR is computed with CalcolaEIR called with a lateral width of 0. Judging, the optimizer and the sweep all build the power density from a single SottoArea, the carriageway's Em over Interdist times LargStrada. So a design with StatoProgetto::LargLaterale set gets neither a footway-bounded EIR nor credit for the light that falls on its footways. I want a companion to CalcolaEIR that gives the mean illuminance of the right strip (y < 0) and the left strip (y > W) of width w. It should sample them the same way CalcolaEIR does, using the field rows and PuntiStriscia points across. I want it in both overloads, RicercaIntensita and Fotometria. Every caller then passes largLaterale to CalcolaEIR and, when the width is positive, adds two sub-areas of Interdist × width. I prefer this to scaling the carriageway area, because each strip has its own Em.

In this file the isotropic-source test should pin down that, at w = 2.5, emDx and emSx match the closed-form means over 0 to −2.5 and 8 to 10.5. It should also pin down that the EIR becomes the minimum of outer over inner ratios for 2.5 m strips. Elsewhere, the sweep and judge tests probably need a run with a nonzero lateral width, and every stored row should have positive DP and DE.